When the installer engine runs in process, an install failure loses its real type. A BrowserBundleErrors comes back as a generic platform error, so the install flow cannot report its analytics code (for example 505). In process, the flow should receive the engine's own error unchanged.

Today the client interface method installationDidErrorith takes a PortableError. BrowserInstallerImpl flattens every failure through portableForm before calling it: install errors are turned into NSError-style triples, and everything else goes through error.portable(). On the receiving side, errorFromEngine rebuilds a BrowserInstallErrors from its code and wraps anything else as a PlatformError. So a BrowserBundleErrors keeps its description and domain/code but loses its type, and as<BrowserBundleErrors>() returns null. I want to drop the decode path for the in-process client, because for that client the round trip through the portable form serves no purpose.

I'll change the interface to take const Error& and have the engine pass copied.error() and updated.error() straight through. BrowserInstallerClientViaMainInstaller logs and forwards the error as it is. errorFromEngine and portableForm both go away, along with the test that exercised the rebuild. The interface comment still describes the portable form that errors take when they cross a process boundary. The helper/XPC side probably needs a look, so that it does the encoding itself now that the engine no longer does. Test doubles such as RecordingClient just call portable() on the error. The coordinator test should assert that the surfaced error is a BrowserBundleErrors with fullErrorCode 505, and that its description and the log line stay intact.